Several lines across the report code and its tests run past the project's column limit. The file that writes the monthly xlsx is one of them: its temporary-path line is too long. Wrap these lines so the sources are tidy and consistent, with no change in behavior.

In write_month_xlsx, the temporary path is built in one long statement. It takes the parent directory and appends a name made of a leading dot, the target filename, a dot and getpid(). That line is the only thing out of line with the column limit here. The same kind of overlong line shows up in the totals code, where the daily sum is accumulated and the standard sentence is built, and in the parameterized test tables. So I'm treating this as a formatting sweep, not a logic fix. I'll only reflow the expression after the assignment. Wrapping after the '=' keeps the whole path expression together and readable. Splitting inside the string concatenation would not. I don't want to introduce a helper, because that would change the structure for a purely cosmetic need.

Nothing changes semantically. The temporary name, workbook_new, the error path and the sheet naming stay exactly as they are. The existing tests should pass unchanged. In the test files, the split string literals concatenate to the same expected sentences, so they need no new assertions. A formatter check would be the right thing to pin this down.